The registry schema (key paths, device classes, product and vendor names) sits inside the setup tool's namespace. Yet the cleaner, the OPOS control object and the tests all depend on it. Non-setup code should be able to use the schema without reaching into setup internals. The cleaner should go on sweeping exactly the same keys and markers as it does now.

Right now the cleaner includes "setup/RegistrySchema.h". Its sweepPasses table builds five passes from setup::classKeyPath for the PosPrinter and CashDrawer classes, plus setup::kServiceInfoPath, setup::kProductKeyPath with setup::kProductVersion, and setup::kVendorKeyPath with setup::kProductKeyName. That couples the cleaner to the setup tool for nothing more than shared registry names. I plan to move the schema, along with RegKey and PortName, into its own schema namespace and directory. Setup then reaches it through its own setup/core/SchemaTerms.h, and everyone else includes schema/RegistrySchema.h directly.

For this file the work is a rename only. I change the include and the qualifiers and keep every path, marker list and the RX--only drawer pass exactly as they are. The same rename has to go through the OPOS parameter header, the integration and registry tests and the PortName test. The setup/core headers switch to SchemaTerms.h. A build plus the existing sweep tests should show that the cleaner still visits the same keys with the same markers.